In a double-byte file with a long run of lead-range bytes, finding byte kinds away from the window is slow. Each time the window is loaded somewhere new, or a position far from it is asked for, the lexer walks backwards through the whole run, and it does this again for every such request. Moving the window back and forth over such a file, or asking for positions in an order that jumps between distant parts of it, costs time in proportion to the run's length on every step. Kinds should stay exact but be cheap to get repeatedly.

Today `kindFromFile` settles a byte's kind by reading backwards through `readAt` in 64-byte steps. It counts the lead-range bytes before the byte until it reaches one outside the lead range or the start of the file. `reload` calls it whenever the window is not loaded right after the bytes it already held, and so does `BLex3_setKindMap`, to learn whether the first window byte is a trail byte. Each of them then works out the rest with `fillKinds`. `reload` has three cases for the first kind: following on, trail by parity, or a fresh start.

The cost comes from doing all of this per request and through the cache. In a run tens of thousands of bytes long, every step back is a small `readAt`. Each time the walk crosses a half-chunk boundary, `loadChunk` reloads the cache backwards and throws away what the window was about to need. Nothing is remembered, so the next far query or reload repeats the whole walk.

A byte's kind depends only on the file, so I want to work it out once, when the byte enters the read cache. I'll add a `cacheKinds` array beside `cache`. In `loadChunk`, the bytes that are kept get their kinds moved along with them. Freshly read bytes get their kinds from `fillKinds`. The first fresh byte's kind comes from `kindAfter` on the last kept kind when bytes are kept, and from a parity count whenever no bytes are kept. `readAt` can then hand out kinds alongside bytes, with either output optional. That reduces `kindFromFile` to a one-byte read followed by a lookup. `reload` loses its three-way first-kind logic. `BLex3_setKindMap` just asks `readAt` for the kinds of the data, with a null byte buffer. Simply widening the step in the old walk would still repeat the walk on every request and still churn the cache, so it doesn't fix the real problem.

The parity count itself, `kindByParity`, has to read straight from the file with `OsFile_readAt` rather than through `readAt`. It runs inside `loadChunk`, so going through the cache would recurse into it and disturb the very cache being filled. Since it now runs once per chunk rather than per query, I can let it read 64 bytes first, because the run usually ends at the byte just before, and then step back 4096 bytes at a time. It takes the byte's own value as an argument, so it reads only what lies before `off`. For UTF-8 it returns `utf8Kind` directly. At offset 0 the loop never runs and the run counts as zero.

A few edges need care. If a look-behind read comes up short, I treat the byte as starting a character, as at the file's start. There is no caller left to receive `kUnknown`, and the cache still has to hold some kind. The kinds are filled only when `got > 0`. When `got` is negative, `Errors_raiseErrno` is called and `cacheLen` is reset. The cache's memory use grows by one byte per cached byte. The stack buffer in `kindByParity` is sized for the longer step.

The existing test already checks a long run near the window. I'll extend it to a file of 160000 lead-range bytes with a single "a" at 50000, so the run spans several read chunks. With the window fetched near the end, I'll query kinds at offsets scattered out of order: both sides of the "a", half-chunk and chunk boundaries, and deep inside the run. That way chunks are loaded both following on and away from held bytes. Then I'll seek the window into the middle of the run and check that its first two kinds come out as lead then trail.